The command line's `--seconds` limit on completion is only checked between work slices, so an exact solve running inside one slice can go far past the limit. The time limit should also stop work inside a slice, including the exact solver. A run that finishes in time should not be affected.

Today fuldfoer computes a deadline from valg_.sekunder and gives KoerOpgave a predicate that compares steady_clock::now() against it. That predicate is only asked between slices. A slice can be huge, and the exact solver inside it never looks at the clock, so a hard proof runs until its step budget ends, whatever the seconds say. Polling the clock from inside the solver would put a time check on its hot path. I prefer a flag: a small clock object starts its own thread that waits on a condition variable until the deadline and then sets an atomic stop flag. The solver and Fuldfoerelsesopgave get a pointer to that flag, and KoerOpgave's predicate just loads it.

The destructor has to wake the thread and join it. Otherwise a clock set to an hour would hold up shutdown. So slut_ is set under the mutex, then notify_one is called, and wait_until uses a predicate to handle spurious wakeups. The object owns a thread, so it must not be copied.

Tests should pin down three things. A large slice ends soon after the clock runs out, and the summary line says it was stopped. A clock with an hour to go is destroyed at once without setting the flag. And a pigeonhole instance far beyond any proof returns ukendt from LoesEksakt within a bound.